Taking many elements into a list at once, such as all the items of a host List object, is not all-or-none. If memory runs out or the list fills part way, the list keeps the elements that made it in. A failed conversion should leave the list exactly as it was, even when its last block is shared with a copy. The size cap that bounds copies should also be counted the same way everywhere, including for List objects, so that every path agrees on when a copy is too large.

Today elements go in one at a time through AppendElement: Room() finds or makes space, calling NewRoom, which throws length_error when the list is full and can throw bad_alloc when it allocates. Fill is noexcept. A caller that appends a batch therefore ends up with a half-filled list when something throws. I want one call that takes a vector of elements, checks up front that they fit under kMaxLength, fills them, and on any throw takes back exactly the ones it added before rethrowing. The undo has to be noexcept. It pops from the back, destroys each element, subtracts a text's cost and bytes from its block, and releases a block once its filled count reaches zero. A copy that shares the last block only sees its own length, so trimming the filled count there is probably invisible to it. That is worth pinning in a test.

The copy-size count is written differently in each place. CountCopiedBytes adds and then compares, the start of MakeConcreteCopy multiplies and compares, and the shared-block path subtracts. I'll make one static helper that adds elements times kCopyBytesPerElement plus text bytes and saturates past kMaxCopyBytes. Taking std::min(bytes, kMaxCopyBytes) keeps an already-exceeded count from wrapping back under the cap. The List-object path can then use the same rule, alongside a new work cost for each item it takes.

The test should use the failing allocator, letting zero, one or two allocations succeed. It should cover a list whose last block a copy shares, with enough text elements to need new blocks. It should expect bad_alloc, both lists unchanged, live blocks not above the starting count, and a later append that still works.